The card-play, discard and bid thinking each keep a trial budget under one shared name, with different values, and two also share a draws-per-world name. Reading or searching them is confusing, and the constants probably clash if those files are ever compiled together. Each should carry a distinct name, with unchanged behaviour.

Today this file's anonymous namespace holds a kBudget of 24 first deals, 3 kept and 100 more deals. ExpertCardSlot scales its first and more deals by thinking.trial_scale. The discard thinking has its own kBudget (32, 2, 100) and kDrawsPerWorld of 16. The bid thinking has another kBudget (24, 2, 40) and another kDrawsPerWorld of 16. Each is file-local, so nothing breaks now. But one name standing for three different budgets makes it easy to read the wrong one. Grouping the sources into one translation unit, as jumbo builds probably would, would turn the duplicates into redefinition errors.

I could move all the budgets into one shared header. That would pull tuning that belongs to each kind of thinking away from where it is used. Instead I give each constant a name after its purpose: card, discard, bid. I update every use, including the draws passed to DrawDealAfterBids. No value changes, so a replayed deal must still think alike. A test should pin down that card, discard and bid choices on fixed seeds stay identical, and that the build passes.